A user's own dated copies, such as ".box.avn.20261215221500123456.tmp" or "._avn_20261215221500123456", are taken for our temporaries or chunk folders because the clock check accepts any 19 or 20 digits that don't start with 0. Those digits are a date, and read as a clock they land in 2034 or later. Such names should count as clock readings only if a run could really have written them by now, as run marks already require, so these files survive every run.

Today isClock accepts text whose length is between clockDigits and clockDigitsMost and that passes leadingDigitsOnly. It never looks at the value. isRunMark, by contrast, parses the clock part and rejects anything later than now plus clockSetBack, capped at the uint64 maximum. I will pull that cap into a small latestStart helper so both checks share one bound. isClock will then parse with valueOf and compare the result against latestStart(now). I am adding an overload that takes now so tests can pin the boundary, and the old one-argument form will call it with clockNow(). I am choosing this over narrowing the digit-shape check: only the value tells a real reading from a date, and a future clock with 20 digits still has to pass.

The explicit upper digit bound goes away, so I need to confirm that valueOf fails on non-digits, on overflow past uint64, and on a leading zero. Otherwise "0765…" or a 21-digit string could slip through. Tests should cover now and now plus the allowance (accepted), one nanosecond more (rejected), the date digits, "9999999999999999999", the 20-digit case near UINT64_MAX, the overflow, an 18-digit string, a leading zero, a stray letter and the empty string. The staged-name read-back cases have to change too: ".a.18446744073709551610.tmp" and "._avn_18446744073709551615" stop reading as ours today. The shared-folder test should show that such dated temporaries survive a run.